On a parts-catalogue page that has no picture, F10 (hand the picks over to the parts list) and F11 (clear the picks) are hidden and do nothing, so parts picked there are stuck. Only printing really needs the picture. F10 and F11 should work on such a page just as on any other.

Lpps_SetKeys currently makes keys 2, 10 and 11 visible only when HasPicture == 1. It sets their captions (201, 209, 210) only in that case too. So on a page without a picture, F10 and F11 are hidden together with print. The existing test confirms that pressing F10 there never calls VBLppsExec and the form stays loaded. Printing does depend on the picture, but handing picks to the parts list and clearing them depends only on the list selection. Grouping the three keys was simply wrong. I will keep the visibility condition on key 2 alone. Captions 209 and 210 move into the unconditional set with the other keys.

I should check that on_function_key does not also test HasPicture before acting on F10 or F11. If it does, that check has to go as well. The test should show that F2 still prints nothing on a page without a picture. It should also show that F10 and F11 are visible there. F11 should clear a pick and show message 117. With one pick, F10 should call VBLppsExec once and open Pnho.